Two places read a small text file from proc and look for a value in it: the mount id taken from an fdinfo file's "mnt_id:" line, and the first range of an id map. Each carries its own copy of the open, read, close and terminate steps. I want one shared way to do this that both use, with the same errors. A failure to find the mount id must never look like "nothing there".

Right now the mount-id lookup opens fdinfo/N under served_proc_self. It reads at most sizeof text - 1 bytes, closes the file, terminates the text and uses strstr to find "mnt_id:". It sets ENOSYS when the key is missing, then skips spaces and tabs. id_of_root, in the other file, repeats the same open/read/close/terminate sequence and then parses from the start of its buffer. I will move this into one helper declared beside open_parent. It takes the directory, the file name, a key, the buffer and its room, and an out pointer. It returns 0 with p just past the key and any following blanks, or -1 with errno. When the key is absent the errno is ENOENT. Passing "" as the key leaves p at the start of the text, because strstr finds "" at offset zero. id_of_root can then keep its field loop, which still skips spaces on its own.

The helper reports a missing key as ENOENT, so the mount-id caller has to translate that. I map any ENOENT to ENOSYS. This covers a missing key, and also an fdinfo file that openat cannot find. Callers probably take ENOENT to mean "not there", and a failed lookup must not be read that way. I keep other errno values unchanged. A test should check three cases. First, an fdinfo file without mnt_id gives ENOSYS. Second, a normal file gives the right number even with tabs or spaces before it. Third, id_of_root still parses a map whose line starts with blanks.